The system window has no window icon of its own, and its pages build embedded resource paths by hand from string literals. One example is the ":/embedded/glyph-%1.png" pattern for the BGM transport buttons, and another is the hard-coded systemstart.jpg path. The window should show its proper icon. All embedded asset locations should come from one shared place, so a renamed resource cannot silently leave a button blank.

BuildControls sets the caption and font but never calls setWindowIcon, so the window probably falls back to the application default or no icon. The five transport QToolButtons (N_SpeBgm1 through N_SpeBgm5) get their icons from a short name such as "play" or "next" substituted into ":/embedded/glyph-%1.png". BuildPages opens ":/embedded/systemstart.jpg" directly. If any of these strings drifts from the resource file, QIcon and QFile fail quietly. The icon stays empty, or the open() check skips the start image. Nothing points at the mismatch.

I'll route every embedded asset through the shared embedded-assets header. It will expose named path constants for the five buttons and the start image, plus an accessor that returns the system window icon. That gives one definition per resource, so a typo becomes a compile error rather than a blank button. I could keep the format pattern and only centralize the prefix. But the full-path constants can be grepped and checked against the resource list, while a pattern cannot. The icon size, the disabled N_SpeBgm2, and the JPEG decoding path stay as they are. I still need to confirm the header's constants match the paths in the resource collection file. A test should check that every constant resolves through QFile::exists and that the window icon is not null.